The interrupt set-up at $765A has no routine yet. It is the step that installs the game's exception and interrupt vectors, programs the MFP timers and the keyboard ACIA, and resets the keyboard processor. Every later routine assumes this state, so without it timing, raster interrupts, sound and joystick input cannot behave as the game expects. Please implement this routine so it leaves the vectors, MFP registers, status register and keyboard in the same state the game relies on, and follows the conventions of the neighbouring routines.

Around this point the file has the loop at $7646, which ends in an RTS, and the keyboard ACIA reset at $77F6, which reads each ACIA register once. The block at $765A that sits between them has no routine, so anything that calls it finds nothing. That block writes the vector table and the MFP, and everything downstream depends on that state: the VBL handler, Timer B counting display lines, Timer C as the regular tick, and the ACIA for keyboard and joystick packets.

I'll write it as a single ROUTINE that keeps the game's order of operations. First the SR goes to $2700 so no interrupt can fire while vectors point at half-written handlers. The ten exception vectors from $08 upward get the game's stub handlers, in a loop over a small table. The ACIA and level-6 vectors both point at $79EC. The MFP's port-A masks and enables are cleared and IMRB and IERB are set to $40, and then the VBL, Timer A, Timer B and Timer C vectors are set. Timer A stays stopped, with its data register at 34 and its vector on the idle sample handler at $E660. Timer B is stopped before its data register is loaded with 54, and only then set to event-count mode (8). Timer C gets 253, and its control bits are merged into the shared TCDCR with mask $8F and $70, so the Timer D half keeps its value. Together that gives 2,457,600 / 200 / 253, about 48.57 Hz. After that every MFP enable, mask, pending and in-service register is cleared again and the final masks are written: $60 on B, which is Timer C and the ACIA, and $01 on A, which is Timer B. Bit 0 of the DDR is cleared and the SR drops to $2500.

Next comes the keyboard part. Bytes $80 and $01 go through $7818 as the reset command. Then a busy wait runs through $75A4 with d7 = 500000, which is roughly 81 VBLs. Then $14 asks for joystick reporting. The routine ends with a JMP to $77F6, a tail call that reuses the ACIA reset instead of duplicating its reads. Each JSR carries the return address of the game's own instruction, matching the house style. Magic addresses get named constants in an anonymous namespace. vector_timer_b and the mfp_* register names are probably already defined elsewhere, and I still need to check that they exist and that I don't define them twice.

There are some edge cases. The read-modify-write on TCDCR must not disturb Timer D. The MFP is cleared twice on purpose, and I should keep both passes. The documented side effects are d0, d1 and d7 changed and SR ending at $2500. d1 is probably altered inside the called helpers, which I should confirm.

A test should check several things. The ten stub addresses land at $08 through $2C. $70, $78, $114, $118 and $134 hold the expected handlers. The final MFP values should be TBDR 54, TBCR 8, TCDR 253, TCDCR's upper nibble giving a 200 prescaler with the Timer D bits unchanged, IMRB/IERB $60, IMRA/IERA $01 and TACR 0. SR should be $2500 on return. The ACIA should receive $80, $01 and then $14, in that order.